The number of drawing threads is settled in two places. The limits struct stores 0 to mean "one", and the render code turns that 0 into 1 with its own helper. The default should live in the limits themselves, so whatever reads `threads` sees the real count and the two places cannot drift apart.

Right now `RenderLimits::threads` defaults to 0, and its comment says 0 means one. `DrawingThreads` in the render file maps any value that is not positive to 1, and `RenderOutputs` uses its result both for the thread count and for `LibassCacheMegabytes`. So the meaning of the default is split between the struct and this helper, and any other reader of `limits.threads` would see 0. The default in `RenderLimits` is changing to 1, and the helper's reasoning moves into the field's comment: drawing is a small share of the work, and each libass renderer costs memory. With that in place the helper adds nothing, so `RenderOutputs` can read `options.limits.threads` directly.

The edge case is a 0 or negative value. The helper used to absorb it silently. Now it reaches the session setup and the cache calculation unchanged, so I need to check that `--threads` parsing rejects anything below 1, or validates it somewhere else. The CLI help and any docs that say "0: one" also need updating. A test should pin down that the default limits give 1 thread and that `--threads 0` is refused and not treated as one.